Converting traditional names to simplified works only on the files selected in one folder. It cannot yet convert a whole folder tree: every file and subfolder name under it, while the chosen folder keeps its own name. Users with deep folder hierarchies have to convert each folder by hand. They want one batch that asks first, reports clearly, and can be undone.

Today the conversion header offers a way to start a batch over one folder's entries and to finish it: finishConversion lists the new names and the files left alone for their language. Nothing recurses. There is already a tree batch that walks a folder with subfolders as blocks, and undo is learning to handle trees folder by folder, parents first. So I plan to reuse that tree batch rather than loop over startConvertFolder myself. I'll build it from FolderHandle::open with the simplifiedFileName converter, recursive and including folders. The root folder must keep its own name.

Confirming has several paths. A tree that never started reports its own text. A refused tree lists its problem lines and says nothing was converted. A ready tree with total() zero gets a notice. Otherwise I ask, with file and folder counts and any skipped text. Finishing walks each block and prints paths below the folder through block.pathOf. A test should check that nested names convert, the root name stays, and the counts in the question are right.